When a file manager "replaces" an empty folder by renaming another folder onto it, sync does not carry this to the server. The empty folder's local deletion is not carried, so it stays on the server and probably comes back locally, and the server side can end up out of step with the local tree. The wanted outcome matches a real replace. The moved folder keeps its documents and is moved on the server, not copied or re-uploaded. The empty folder goes away on the server too. A later pass finds nothing left to do.

The ChangeLists struct has one list for folders gone locally. In LocalDeletionRules, ignoreFolderDeletion takes the first entry of foldersGoneLocally, logs that it ignores the deletion, and asks for a repeat. So an empty folder replaced by a rename is treated like any local deletion that is not carried. I want a separate known list, foldersReplacedLocally, for folders that really go on the server. A folder qualifies only when a folder moved locally sits at its location and that move will actually be sent: creation on the server must be allowed, and the move must not cross rooms. The folder must also be non-root and empty both in the known record and in the listed content. Anything else keeps the old behaviour, because deleting a folder that still has content would be risky.

Adding the list means ChangeLists::isEmpty and signature must include it, or a pass holding only replacements could look empty and the signature would not change. SyncQueue then has to queue ServerDeleteFolder for these folders before ServerRenameFolder, so the name is free when the rename arrives. Tests should rename onto an empty sibling and onto an empty folder elsewhere, then count the server requests. They should also check that nothing is transferred, that the document count stays the same, and that the next pass is quiet.